When the tree shows a background picture and is scrolled, the pixels of the client area are shifted along with the rows. That includes the picture, which should stay anchored, so the view ends up showing something other than what a full repaint would draw. After a scroll over a background picture, the window should look exactly as a full repaint would, and child windows such as an open editor should still follow the rows.

Today DoSetOffsetXY scrolls the client area with m_host->ScrollContent whenever suoScrollClientArea is requested, outside an update and with a handle allocated. A FIXME already admits the problem: the picture gets moved with the rows even though it should be painted fresh, so the blitted pixels don't match a real paint. Scrolling the window also carries the child windows along, so I can't simply invalidate instead. Dropping the scroll entirely would leave an editor stranded at its old position. My plan is to add a host hook, MoveChildWindows, and use it when toShowBackground is set and m_background isn't empty. In that case I move only the children by the delta and invalidate the whole client area. Otherwise the existing ScrollContent path stays. I'll give the hook a no-op base default. The real host shifts each child's bounds, and the test host records the call.

Tests need to cover three cases. With the picture shown, there should be no content scrolls, child moves should equal the deltas, and each scroll should invalidate the whole client rectangle. With the picture set but not shown, or shown with no picture, the old behaviour should hold. A real-window test should also check that an editor follows the offset, and that the shown bitmap equals a whole repaint.